The main window looks complete, but its command buttons do nothing. The "基本命令" frame is empty. The PLC-mapping checkbox (Check2) has no effect. The automation frame has no command list, and the motion row has no field for the IO substitution command next to its read and download buttons.

The buttons should build their frames and send them through the open serial port. Every transmission should appear in the send log. When PLC mode is on, frames should be mapped to PLC requests. While the port is closed, nothing should be sent.

Right now FrmMain builds the pages and wires up the port open and close handling, the mode combo and the device refresh. Nothing connects a button to the line. Frame1 ("基本命令") is a bare frame. Frame6 holds no list. After Command81 the motion row ends in a stretch, so the IO command has nowhere to show up. Check2 exists, but toggling it changes nothing. The shared flags that the panels need (RecordToList, CaptureToIoCommand, K1State, K2State, LastChrState, ListStepIndex) sit as public members on FrmMain itself.

I want a single road to the wire, SendComm. Every button funnels through it, so logging and PLC mapping happen in one place. The first check is m_port->isOpen(); if the port is closed, the frame is dropped quietly. If it is open, SendComm starts a new entry in m_sendLog. In PLC mode it maps the frame with MapToPlcRequest, passing the Text34 register base and the Option3 choice. If the mapping comes back empty, it logs the frame and the mapping's problem, then writes nothing. Otherwise it logs both the original and the outgoing bytes and does one m_port->write, so a frame never reaches the line in pieces.

The button logic belongs in a CommandButtons object, not in FrmMain. That object needs the shared flags and the widgets, but not the whole window. So I'm moving the flags into a FormState base that FrmMain inherits, and handing CommandButtons the window both as FormState and as the widget tree. It also gets two callbacks, one for SendComm and one for showProblem. This keeps the commands code independent of FrmMain's header. The widget helpers (makeButton, makeEdit, makeFrame) are needed by the command panels too, so they move from ui/Widgets.h to commands/Widgets.h, and this file's include changes with them. Frame1 gets filled by buildBusSetupPanel. Text31 ("IO取代命令") takes the stretch's place with stretch factor 1. List1 ("命令列表") goes into Frame6 under its own layout. Each new control gets an object name and an accessible name, so the existing reachability test can find it.

Check2 drives onPlcModeToggled, which enables or disables Command3, Option3, Option4 and Text34 together. Unlike onModeTextChanged, I'm only connecting the signal here, not calling the handler once for the current state. I still need to check what state those four controls start in, so they don't come up enabled while PLC mode is off. The checkbox also has to be connected before CommandButtons is created and before anything can send. SendComm reads Check2 at send time rather than caching it, so the mapping always follows what the user sees.

The edge cases are mostly in SendComm. With the port closed, it returns before beginEntry, so no empty log entry is left behind. A frame PLC mapping can't handle is logged, not silently lost. In PLC mode, a bad Text34 value probably shows up as an empty mapping with a problem string, which makes it the same case. The formatter also reflows a few long lines here and in neighbouring files (the title, the port-number lookups, the one-line showProblem). That changes layout only, not behaviour.

Tests should pin down the following. With the port closed, SendComm writes nothing and adds nothing to the send log. With PLC mode off, the frame goes out unchanged and is logged once. With PLC mode on, the mapped request is what gets written. An unmappable frame is logged and nothing is written. Toggling Check2 flips the enabled state of all four PLC controls. The existing everyControlIsReachableAndNamed test should cover Text31 and List1 without any special cases.